The cached encoder classes, pyzmq's Socket class with its SNDMORE value, and pytest's TestReport class are each kept in their own file-local statics or small class instances. None of them is in the module's process-wide state. They should live there like every other object the module keeps, so they are held and accounted for the same way, not through a separate mechanism per file.

Today each shortcut keeps its own cached objects. The encoders live in file-local `Encoder` globals. `DirectSends` holds the Socket class, SNDMORE and its `FastPath` as private members. `PlainReports` does the same for TestReport. The module's `held` table lists only fields of `State`, so these references sit outside whatever that table is used for, probably holding and releasing them with the module. I want `State` to own them all.

I'll move the `Encoder` struct into the header and add `collection_encoder` and `report_encoder` to `State`. For the other package's classes I'll add a small `Watched` pair, a class plus the `FastPath` under which it is still that package's own. `State` gets `sockets` and `reports` of that type, and `sndmore` goes next to them. The two classes then collapse into free functions, `direct_sends` and `is_plain_report`. Each fills its `Watched` on first use and then compares the type and checks `path.holds()`. `pyzmqs_own` and `pytests_own` become plain helpers. The `held` list has to gain the five new pointer fields.

Behaviour should not change. Tests should confirm that sends through a real pyzmq Socket and plain TestReports still take the direct path, and that either path stops being taken once zmq or pytest is replaced.